Every cache write currently rewrites the whole store file and serialises every stored value again. On top of that it fsyncs the directory, and all of this happens on the main thread. The cost grows with the size of the cache. A write should cost little more than the entry it changes, while the file keeps the same content.

Right now `entries_` is one nlohmann::json object. `write_file_locked` calls `entries_.dump()` on every write, so each entry is re-serialised every time. I'll store each entry as its compact key and value texts in a `std::map<std::string, EntryText, std::less<>>`. The file is then built by joining strings. Byte-ordered std::string keys give the same order the json map gives, so the file layout doesn't change. The key and value are dumped once, in `write`, and that same try block catches invalid UTF-8 before anything is stored. Loaded entries are dumped with `error_handler_t::replace` so bad input cannot throw. `read` now has to parse the stored text. It copies the text under the lock and parses it after releasing the lock.

The over-limit rollback now has to restore an `EntryText`, or erase the key if there was none before. I'll also drop the directory fsync in `replace_file_durably`. After a power loss that leaves the previous whole file, which is acceptable for a cache, and the header comment has to say so. Tests should pin that the file bytes are unchanged, that reads round-trip, and that an over-limit write leaves the prior entry in place.